A TGA picture that stays within 16,384 pixels per side but has a huge pixel count is still decoded. With run-length packets, a file of about 2 MB can make the import allocate hundreds of megabytes. Such pictures should be refused with a FormatError that names the file and its size, as Qt's readers already refuse them.

DecodeTga limits each side to 16,384 pixels, so an 8,200 x 8,200 picture gets through. Its RGBA buffer is width × height × 4 bytes, about 269 MB. Comparing pixel count against file length can't catch this, because one four-byte run-length packet expands to 128 pixels. The limit has to be on the total pixel count, checked right after the header is read and before anything is allocated. I'll set it at 64 million pixels (256 MB). I'll compute the product in a wide type so it can't overflow. The header comment should also state the new limit.

The test builds a complete, valid type-10 file: an 8200 × 8200, 24-bit header followed by enough 128-pixel run packets to cover every pixel. That way the refusal comes from the size check and not from a truncated file. It asserts a FormatError whose text contains "8200 x 8200 pixels is no size the import takes", and it fails if the picture is read.